Picking up item piles after a fight misbehaves in several cases. If the pick-up is ordered for someone other than the leader, that character walks on its own instead of the party following the leader. Holding a whole square takes only its first level. Walking onto a pile whose square has a script drops the pending pick-up. Clicking a Polymorphed target gives no refusal feedback. A test scene covering these cases is needed.

Today WalkToItemPile makes the clicked creature the walker, so a non-leader picker walks alone and the others don't follow. It also stores ClickedObject.level even when the whole square is held, so only one level is taken on arrival. In ArriveOutOfCombat, stepping onto any square with a script calls CancelPendingWalk, which wipes PendingPickUp too. A pile's square often carries the script that describes it, so arriving there loses the pick-up before it happens. I will always have the leader walk and keep the picker separate. I'll use kPickUpAllLevels for kHeldWholeSquare. In ArriveOutOfCombat I'll save PendingPickUp around the cancel, so scripts still end walks to doors, stairs and the campfire. I'll also give click result 22 "Target is Polymorphed" a kCursorItemRefused cursor.

To exercise all this I'm adding a "piles" scene on open ground and listing it in the scene comment. Berta is unconscious with negative hit points and not present, and Dunja is Polymorphed. Arrows lie beside Aldwin, a scroll lies alone, and a square holds two levels with event 9, a script that does nothing here. Tests should pin down four things: a pick-up ordered for another knight moves the leader, the object goes to that knight, both levels of the scripted square are taken, and handing an item to Dunja shows the refusal.